The sales-wage window (销售人员工资管理) and the timed-wage window (计时工资管理) each build the same two-tab layout by hand. That layout is a wage-entry tab with a month list and totals bar, and a period-query tab with its own list and totals. Each window also repeats the same open-list-then-show-totals steps for its table and amount column. Any fix to that layout or to the list refresh has to be made twice, and the two copies can drift. I want one shared implementation behind both windows. What users see and do must not change.

Today TFormxsgz and TFormjsgzcx both derive from TWorkWindow, and their constructors do the same work. Each calls setOwnedQueries with its own entry query ("qxsgzcx" or "qjscx") plus the shared "qxscx". Each resizes to 1000×640 and creates a QTabWidget named pg1. Each builds a TabSheet1 page holding a DBGrid1 bound to the entry query, followed by an sb1 totals bar, and titles it "工资录入". Each then calls NewPeriodQueryTab on "qxscx", copies the Edit17/18/19, DBGrid2 and sb2 pointers into its own members, and adds the result as "工资查询". Refreshing is duplicated as well. reloadEntryList calls OpenMonthList on x_xsgzb or x_jsgzb and then ShowListTotals on zgzje or jsje. The query button calls OpenPeriodQuery and ShowListTotals. Delete reopens both grids on the entry tab's month.

The windows differ in only a few places: the object name and title, the table, the amount column, the entry query name, the grid options (RowSelect versus RowSelect|WheelAsArrows), the count label ("总记录数：" versus "记录数："), and the column set. I plan a TPeriodWageWindow base that takes the table, amount column and entry query as constructor arguments. It will own pg1, both pages, the entry layout and the query tab. It will keep the PeriodQueryTab as a protected m_query, so subclasses can reach m_query.Edit17 and the rest directly and stop copying pointers. The grid and totals bar depend on per-window options, a label and a column callback, so they go into addEntryList rather than the constructor. That lets each window place its own group box or button row above the grid first. I am not extracting the button rows, because their buttons and slots really do differ between the windows.

The helpers are reloadEntryMonth(year, month), runQuery(orderClause) and showEntryMonthInBoth(year, month). runQuery takes the order clause as an argument, so TFormxsgz keeps " order by iid ". showEntryMonthInBoth must match what BitBtn12Click does now. It reopens DBGrid2 on the entry month, shows totals for the query list in sb2, then reopens DBGrid1. That keeps the comment "Both lists show the entry tab's month afterwards" accurate. I will make the helper follow the same sequence rather than quietly changing which bars get refreshed.

Order matters in several places. pg1Change treats index 1 as the query tab, so the entry tab must still be added first. The base has to build m_query before the subclass constructor touches m_query.Edit17->parentWidget(). m_dbGrid1 must already exist when the subclass connects its export button and clicked signal. Because the subclass lays out its widgets before calling addEntryList, that method has to append to the entry layout and must not reorder it. The shared "qxscx" query has to stay in the owned list for both windows, whatever the release-on-close handling does with it. The object names pg1, TabSheet1, DBGrid1, sb1 and the query-tab names should stay the same, since other code may look them up by name.

Outside these files, the headers change to include the new base header, switch the parent class, and drop the now-inherited members and forward declarations. I will keep m_fields and m_shown. Any other window still calling NewPeriodQueryTab directly needs a look to see whether it fits the same base. BitBtn14Click and other reopen or locate paths that used m_dbGrid2 now go through m_query.DBGrid2.

A test should construct both windows and check the tab count and titles, the object names, the grid options, and the totals label text. It should seed the wage tables and check that the entry reload and the period query fill the bars with the record count and the sum of zgzje or jsje. It should also check that deleting a record leaves both grids on the entry month.